The test SollCountsUpToTodayOnTheRealClock runs hlctl under faketime. In an AddressSanitizer build it fails, because the sanitizer refuses to start when another library is preloaded ahead of its runtime. The test should pass in sanitized builds as well as normal ones.

Right now the test starts hlctl through faketime with QProcess's default environment. faketime works by preloading its own library. When hlctl is built with AddressSanitizer, the ASan runtime checks that it comes first in the link order, sees faketime's library ahead of it, and aborts. So every case fails before hlctl computes anything, even though the Soll logic is fine. The clean fix is to turn off only that check for the child process, by setting verify_asan_link_order=0 in ASAN_OPTIONS. Dropping faketime would defeat the point of pinning the clock. Excluding the test from sanitized runs would lose coverage.

I start from QProcessEnvironment::systemEnvironment() and keep any existing ASAN_OPTIONS, appending with ':' only when it is non-empty, so CI's own sanitizer settings still apply. I build the environment once before the loop and set it on each QProcess. In a build without ASan the variable is probably ignored, so normal runs stay as they are. The existing per-case TSV expectations remain the real assertions.